Opening a workspace file with thousands of panes freezes the window for a long time with no sign of progress and no way to stop it. The open should show its progress and let the user press Escape to cancel at any point before the new panes appear. A cancelled open must leave the window exactly as it was: the same panes and contents, title, size, unsaved changes and their recovery copy, with a note saying the open was cancelled. If the system ends the program during an open, the work on the screen must not be lost.

Today TMainPanel::Open returns nothing. It unzooms, clears FHistory, drops FCurrent and deletes FRoot before it creates the new root panel, builds the tree into it, lays it out with ResizeChildren and SyncPeers, and finally parents it. Since the old panes are gone before building even starts, the open has no point at which it could stop and still leave the window intact. That ordering is the core problem. A progress dialog alone would not fix it, because a cancel halfway through would leave a half-built tree in place of the user's work.

My plan is to reverse the order. I build the new TSplitPanel off to the side at the client size, passing &FCurrent to the constructor in place of setting FCurrentRef afterwards, and I let Build report each node to a TProgress so it can report back that it was stopped. Only after Build finishes and the layout is done do I tear down the old root and install the new one. Open then returns whether it completed. If it stopped, it deletes the unfinished root and returns false, with one exception: when Application->Ending() is true I leave the root alone. Destroying thousands of nested widgets is slow, and the window will take them down anyway. One point still needs a look. While building, the new panes already hold &FCurrent, which still points into the old tree, so I need to confirm that nothing in Build moves it.

Build counts its steps from zero, so I add one more Step with the full pane count once layout is done. That gives the user a final chance to cancel and fills the bar. After that, showing the panes is Qt's work and cannot be stopped. So I call Finishing with a message counting the leaf panes, which is why the file needs <algorithm> for std::count_if. An empty workspace still returns early, now with true.

Elsewhere, Build has to take the progress and return a bool. ShowWorkspace has to save the window state and restore it on failure, and remove a host it created just for this open. OpenFile should forget the recovery copy only after a successful show, and the close query has to refuse while an open is running. A test should cancel a long chain with Escape at early, middle and late points, then check that the text, panes, current pane, title, modified flag, size, recovery copy and cancel note are all unchanged. It should also check that the same file opens fully when not cancelled.